When a file's size is an exact multiple of the read block, the stamp scan does one more read after the last full block just to discover the end. That adds an extra "pending" message, and bytes appended during the scan get read too. The scan should stop at the size the file had when it was opened.

Today ReadTextStamp loops on ReadInto until it gets a short block, a zero read, or the reader decides. A file of exactly kStampBlockSize fills the space completely, so nothing signals the end until a further empty read. Between those reads, pending() can fire once more, which is why the test expects 4 messages for one block and 3 + 20 pumps for the multi-block case. I want to take the file's Size() at open and count the bytes left. I'll trim each Space() to what remains and stop once nothing is left. This also keeps the scan to the bytes a whole-file read would see, rather than following growth. A missing Size() counts like a failed open, and an empty file skips reading entirely.

The tests should now expect 3 for exactly one block and 3 + 19 pumps. I'll also note in the reader's header comment why taking every byte, including the trailing 0x1A, still yields the same stamp as ParseTextStamp.